`quiztool show` reads a quiz executable or the decoded content texts, but it cannot read a `.quiz` source file. A teacher who wants to see what pack would put into an executable has to pack it first and then show the result. Anything that is not an executable is also taken to be a decoded text, so a wrong file produces confusing output rather than a clear refusal. `show QUIZ.quiz` should print the same JSON that pack's result would give. Unreadable or unrecognised files should fail with a plain message, and the usage line should list all three forms.

Today runShow reads the single argument. If the read succeeds and the bytes start with "MZ", it goes to showExecutable. Everything else goes to showTexts, including a file that could not be read and a file that is neither kind. showExecutable parses the PE image, reads the resource tree and settings block, and then decodes answers, content and codes out of the tree into JSON. The decoding part depends only on the tree and the settings, not on the PE image.

That independence makes the fix straightforward. I can split showExecutable into two pieces: a loader that produces the tree and settings, and a showTree that turns a ResourceTree and SettingsBlock into JSON. A quiz file then only needs a way to build the tree that pack would build. One alternative is to pack into a temporary copy of the player and then show that copy. That needs a player to exist and adds a round trip through PE writing that tells us nothing new. Building the tree directly with addQuizResources is simpler, and it exercises the same code pack uses.

For the settings I follow pack. loadPlayer(defaultPlayerPath(), player, true) tries the default player, and startingSettings takes that player, or nullptr when there is none, so the file still shows without one. Then parseQuizFile runs, followed by checkQuizSettings and addQuizResources, so every check that refuses a quiz also refuses it here, and show never prints a quiz that pack would reject. On failure I print the error alone, since it probably already carries the path and line prefix. Warnings are collected but not printed, because check is the command for those and repeating them in show would clutter output that is meant to be JSON.

Dispatch order matters. Two arguments always mean text 104 plus text 105, so that case goes to showTexts first. With a single argument, a name ending in ".quiz", compared without regard to case, goes to the quiz-file path. Files named like that are text, so sniffing their contents would be fragile. Otherwise I read the file and return 1 at once if the read fails. "MZ" still selects the executable path. For a bare text 104 I add a cheap plausibility test on the decoded layout: at least 4 bytes, byte 1 a kind from 1 to 4, and byte 3 an answers-per-question count of 1 or 2. Anything else is rejected with "not a quiz executable or quiz file" and exit code 1. This is a heuristic, and an odd binary could still pass it, but it catches the common mistake of pointing show at the wrong file. The tolower call needs <cctype>, with the usual unsigned char cast.

The usage line becomes one line listing QUIZ.exe, QUIZFILE.quiz and TEXT104 [TEXT105], and the wrong-argument-count case still returns 2. Test fixtures elsewhere move to complete media samples, probably because addQuizResources now inspects media headers, so stub bytes would be refused.

Tests should pin down several things. Showing a .quiz file should give the same JSON as showing the executable that pack produces from it, both with and without a default player. A quiz that check refuses should make show fail with the same message. Upper-case ".QUIZ" should be accepted. An unreadable path should return 1. A random small file should get the new refusal, and a real decoded text 104, alone or with 105, should still show.